The render capture method does not yet give reliable videos. A fade can show the same picture on two frames, or the wrong step of the fade, because the office sometimes handles what its own drawing caused later than it should, and because its millisecond timers can slip against the virtual clock's starting point. A show that stands still while the office keeps some timer running is never moved on. It should be advanced or ended by the same rules the recorded show's watchdog uses, measured on the video's own time. Every frame of a fade should be a picture of its own instant.

Today BeforeShowRestart drives the clock and takes whatever instant Now() happens to be as the origin. The clock's bases are the real clocks' raw values, so that origin falls somewhere inside a second. The office counts its timers in milliseconds. When the show starts between two milliseconds, those timers fall a fraction off the instants I stop at. The fix comes in two parts. The clock's bases get rounded down to whole seconds. Then, before taking the origin, I bring the office to the next whole second with BringOfficeTo. If it does not come to rest by then, I log a trace and carry on; I do not abort the restart. That BringOfficeTo can also fail the rendering outright, probably ending it. So BeginCapture has to return straight after BeforeShowRestart when m_ended is set, rather than start recording.

The second cause is in BringOfficeTo. It settles once and takes the office as done. But the office's drawing makes the X server send events back, and these can arrive after the settle. The office then handles them at a later virtual instant than the one they belong to, and that gives the repeated or shifted fade frames. I pull the settling out into a Rest(next) that loops for up to kQuietRounds rounds. Each round settles, then makes a request with a reply on the display's connection (GetClientSize on the capturer's window). That round trip means the server has dealt with everything sent before it. Rest counts the office at rest once a round after the first ends with the clock's new Wakes() count unchanged. The clock bumps that count on each busy report. The NoOffice and timeout failures stay where they are. BringOfficeTo just calls Rest in its loop. I cap the rounds rather than loop until quiet, because an office that keeps getting events must not hang the render.

The third problem is the watchdog. OnNothingDue only runs when due is kNever. A slide whose office keeps some periodic timer alive is therefore never stepped on, even though nothing on it changes. I replace the m_stepPending flag with times kept on the video's own clock, meaning frame instants from FrameTime. m_slideStart is set at a slide event. m_lastProgress is set at any slide or build event or new picture, through NoteProgress. m_stepAt marks a step made for a show standing still.

StandStillDeadline is then computed as follows. Before a step, it is the earlier of two times. One is last progress plus the slide's time plus kStandStillMarginMs. The other is the slide's start plus its time plus GetOverrunLimitMs. After a step, it is the step's instant plus the slide's time plus kStepAnswerMs. RenderStep repeats frames up to the smaller of due and that deadline, still at most kMaxRepeatsPerStep in one go. Then CheckStandStill steps once, or ends the capture on the last slide if the step went unanswered. The last slide ends only once it has been on screen for its time. Setting m_slideStart from the virtual clock is replaced by FrameTime(m_frame). That way every comparison runs on one time base.

The origin also seeds m_lastProgress, so a fresh show does not count as standing still from zero. The early exit in CheckStandStill covers both a missing session and an ended show. The view lookup there no longer needs its own null check on the session.

Tests should pin the fades. Across the 3 s crossfade and the box's 1 s fade-in, every frame should differ from the one before. The frame count should equal the "frames rendered" figure in the log, about 278 frames for 11.12 s at 25 per second. The test should run at several sizes, and with busy loops keeping the cores loaded, so timing under load cannot reintroduce duplicate frames. The existing stand-still test should still see its show advanced.